The level and total shown in the statistics panel come from texts stored in the practice state, separate from the level and total chosen in the options. The panel can therefore disagree with the chosen settings, and the run's speed and end can depend on text that no longer matches them. The panel should show the options' current level and total and update whenever they change.

Today StatisticsPanel::show sets every label from state_.text(which), Level and Total included. PracticeState gives those two texts fixed defaults, and its level() and total() parse them with NumberText::leadingNumber. So the displayed and effective level and total are free text, apart from whatever Options holds. I am making PracticeState read level and total from Options. That means the panel must render those two labels from the options too, through LevelsAndTotals::levelText and totalText, rather than from stored text that nothing writes anymore. The panel only listens to textChanged, so it also needs connections to Options::levelChanged and totalChanged that redraw just the matching label. The other labels keep coming from state_.text.

Elsewhere, StatisticsTicker's overflow case should show the total's text through the same helper, and it should recompute when the total changes. Tests need to set level and total through Options. A test should check that a total lowered mid-run caps the count at the next tick. Input such as "abc" no longer fits the model, so the level case is dropped and the total case uses " 0" instead.